The loudness layer's OpenGL quad drawing gets slow on software renderers such as llvmpipe. The cause is the number of rectangles, not the pixels: a text label is drawn as many small glyph-run rectangles, and a thousand small rectangles cost more than two million pixels drawn as one. I want the same picture drawn with fewer rectangles whenever that is cheaper. Nearby small blended rectangles should be merged, and the whole set should collapse into one box when that wins. Pixels must look identical and no blended area may be drawn twice.

Today LoudnessLayerQuads takes the blended and copied rectangle lists and draws them, one quad per rectangle, into its vertex buffer. It records the blended and copied pixel counts of each draw. On a software rasterizer the fixed cost of each rectangle is about what it pays to shade a couple of thousand pixels. So a list made of the glyph runs of some text is slow even though it covers almost nothing. I plan to model that cost with a single constant, PIXELS_PER_RECTANGLE = 2048, and compare rectangles and pixels in one unit.

The merging rests on premultiplied blending. A transparent texel blended leaves the target as it was, and an opaque one blended writes the same result as copying it. So blending a bounding box gives the same picture as drawing its parts. The public join pass runs on the lists before drawing, in two steps. First, joinGroups clusters small blended rectangles that lie close together using union-find. Each JoinedPart holds a root, and at the root it keeps the group's box, pixel count and rectangle count. A group becomes its bounding box when that costs less than drawing its members separately.

Second, if the remaining rectangles still cost more than the transparent pixels of the box around everything, copied ones included, that one box is blended and both lists are replaced. A merged box must not overlap any blended rectangle outside its group, or those pixels would be blended twice. I only promise no overlap given the input had none. The working vectors are kept as members so each frame reuses their storage. Tests should check that the output covers every input pixel, that blended rectangles never overlap, that scattered glyph runs shrink to few boxes, and that one large rectangle passes through unchanged.